Fighter B2's special throws do not behave. Today the disc phases used by its debris lob, accelerating throw, lob toward a line, dive, slam and invisible throw, plus the repelling drift, get no logic or flight handling in a match. Such throws just stall or fly wrong. They should move and react the way the fighter's special moves are meant to, with the dive-start and slam-bounce sounds, so B2 can be played like the other fighters.

The disc is run from two phase tables. kLogicRows maps phase ranges to MatchWorld logic handlers, such as discLogicCatchable for 152–153 and discLogicUncatchable for 159. kFlightRows does the same for flight, with 159 going to discFlightCurveGrowing. A phase that has no row in a table gets no handler from that table. None of the B2 special phases or the repelling drift has a row yet, so none of them is dispatched.

I'm adding one single-phase row per phase. The bounds use the named Disc constants instead of raw numbers, which reads better than the numeric entries already there. This fits the existing table-driven dispatch and avoids a switch on the side. Two phases need care. B2Slam keeps its own flight handler, but its logic reuses discLogicCatchable, because a slammed disc can be caught like a normal one. B2LobToLine gets a logic row but no flight row, so its movement probably comes from other code. That needs checking, or the disc won't move. I also need to confirm that the new constants don't overlap any range already in the tables, since an overlap could make lookup pick the wrong row. The template over N that follows the tables probably does a range lookup, and it should take the longer arrays as they are.

Other pieces have to exist with this. The new MatchWorld methods and Disc constants need to be in place. The B2DiveStart and B2SlamBounce sounds are there for the dive and the slam. cpuPause's comment now says it also stands in for the pause when the disc presses on the right end, which is probably the repelling drift. Tests should check that each new phase reaches its handler, that B2Slam's logic runs as catchable, and that cpuPause, not a real sleep, handles the right-end press.